The channel code (host output, outgoing and incoming messages, line reader) lives under app/ and in the top-level earshot namespace, while the other layers have their own directories and namespaces. Give it its own top-level directory and namespace so each dependency is explicit. Behaviour must not change.

In the progress poller source, installProgressLine returns an unqualified OutgoingMessage, and pollProgress and the ProgressPoller constructor take a bare HostOutput&. That only compiles because those types sit directly in earshot, which encloses earshot::assets. Once they move into earshot::channel, every use here must say channel::OutgoingMessage and channel::HostOutput. The header's declarations need the same qualification, and its includes become "channel/host_output.h" and "channel/outgoing_message.h", or the definitions here won't match. I'm choosing explicit qualification over a using-declaration in the assets namespace. A using-declaration would hide where the types come from, which is the very thing this move is meant to make visible.

Other callers follow the same pattern and need the same treatment: the install mode, the session's result streaming, the benchmarks and the live test harness. Some of them also move to mode::ModeContext and mode::passGate. The logic stays the same. pollProgress still returns at once when stop is already requested, and the lines still carry "install-progress" with locale and fraction. A clean build plus the existing progress-poller tests should be enough to pin that down.